When the cable is pulled during a download, the error comes back as a port failure, and the message reads like "Open Port Fail!". It should instead say that the download failed and how many records were kept in the partial file, so users know what they still have.

Right now, a serial fault in the middle of a transfer goes out as LinkErrorKind::Port. The test only checks that the message mentions the ".part" path. The fault really belongs to the transfer, not to opening the port. The engine now knows the total when the download is confirmed, taken from the selection's point count. It also knows recordsDone, so it can say what failed and give both counts. I want mid-transfer faults reported as LinkErrorKind::Transfer, with a message built from the shared transfer texts. I don't want to keep the port kind and only change its wording, because a caller should be able to tell "could not open" apart from "lost during a transfer".

In cablePulledMidDownload, the test should pin three things. The error kind is Transfer. The text starts with "Download failed: 1 of 5 records kept in " followed by the .part path and a full stop. Exactly one error and one finished signal are emitted, and transferDone stays at 1. The check is a prefix match, so that text the engine probably appends after the sentence, such as a reason, stays free to change. The earlier file must be left untouched, and the partial data must remain beside it. The upload path and the no-reply timeout should probably produce the same kind of wording, and that needs a look.